When a song file (for example a .musicxml) is too large to read, speechscore says it holds more than the 16 MiB "a script" may hold. That misnames what the user gave it. The message should say "a song file" when the input is a song file, and keep "a script" for scripts.

Today read_script builds both size-limit messages with the fixed words "a script". The first is the stat-based one for regular files over kMaxScriptBytes. The second fires when the read itself passes the limit, as with a device like /dev/zero. The reader doesn't know what kind of input it holds, because pass() only asks is_song_path after reading. I'll give read_script a const char* what and splice it into both messages. I'd rather do that than have pass() rewrite the problem string afterwards, which would tie it to the exact wording. The header declaration defaults what to "a script", so other callers keep their current text. The header comment should say what the parameter names.

In pass() I'll work out song once, before reading: not "-" and is_song_path. I'll pass "a song file" or "a script" and reuse song for the later branch. Standard input stays "a script". The test can hard-link huge.ss to huge.musicxml and expect "more than the 16 MiB a song file may hold". The directory-listing count then goes up by one.